When no texture is selected in the browser, the brush parameters menu's "Apply" item builds its label from the selected shader's display name, which is then null. Passing null to a "%s" format is undefined and can crash or garble the menu. It should show empty quotes instead.

In CQBrushParmsMenu::OnUpdateCmdUI, the kApplyTexture case enables the item and passes doc->SelectedShaderDisplayName() straight into CStringFormat with "Apply \"%s\"". When nothing is chosen in the texture browser, that display name comes back as nullptr. Handing a null pointer to %s is undefined behaviour, so the label could crash or print something odd. The fix is to read the name into a local and substitute an empty string when it is null. That keeps the item enabled and gives the label "Apply \"\"". I could instead disable the item or change the accessor to never return null. But guarding at this call site is the smallest change, and it leaves the accessor's contract alone for other callers. Later case labels can't jump past an initialized declaration, so the case needs braces around the local.

The brush menu test should clear the selected shader with SetSelectedShader(nullptr) and assert that the display name is nullptr. It should then expect "Apply \"\"" and restore the earlier shader so the later checks still see "trim".